When an RTF file from another program merges table cells, our PDF export comes out wrong. Horizontal merges (\clmgf/\clmrg) and vertical merges (\clvmgf/\clvmrg) are not honoured. Merged cells should print the way LibreOffice prints them. A cell merged across columns should span those columns, and one merged down should span the rows below without an internal border. Text that sits in a continuation cell must not be lost: it should show inside the merged cell, under the first cell's text. Documents saved by Word use these merges often, so the layout and content need to survive export.

Today the RTF reader handles a set of per-cell keywords from the keyword table, such as borders, shading and vertical alignment (clvertalt/c/b), and records each one on m_rowFormat as the cell is defined. There is no entry for the merge keywords, so a cell that is merged into its neighbour is treated as an ordinary independent cell. The table's grid stays split, and the merged layout is lost. The continuation cell of a vertical merge probably ends up as its own little cell, with its word sitting on the second row next to the others.

I'll add an actionTableCellMerge(int direction) action to the reader. Direction 0 joins the cell being defined to the one on its left, and 1 joins it to the one above. It stores the matching Merge value (IntoLeft or IntoAbove) on the row format. Then I'll map clmrg to 0 and clvmrg to 1 in the keyword table with forced(), the same way the vertical alignment keywords are wired. The "first" markers, clmgf and clvmgf, need no action of their own, because the continuation marks are enough to know which cells fold into which. Storing a single merge direction per cell mirrors how the reader already treats the other per-cell properties, so I won't invent a separate merge map. DKRTFTableRowFormat still needs a Merge enum and setMerge. The table builder that turns row formats into layout still needs a look too, so that it widens spans and joins vertical cells, keeps the words of a continuation cell, and drops the inner borders.

There are edge cases to watch. A continuation cell can hold text, as "Kept" does here, and that word has to land in the tall cell below its first word rather than vanish. A horizontal continuation cell is normally empty, but it still takes a \cell mark, so cell counting must not shift the next cells over. A row that only carries clvmrg in its first column still has normal cells after it. Borders must disappear only inside the merged area, and the neighbouring cells must keep theirs.

The test builds a three-column table in RTF. "Tall" merges down into a row whose first cell holds "Kept". "Wide" spans the last two columns. After those comes a plain row. The test checks that the words sit where the LibreOffice reference puts them, and that "Kept" shares Tall's left edge and sits below it. It then samples ink. Between the first two rows there should be ink under "Gamma" and none under "Tall". Between the last two columns there should be ink at Beta's height and none at Wide's height. Those ink checks need to measure a vertical midpoint, so I'll extend the test fixture's middle() helper with a vertical flag that averages yMin and yMax. It keeps the horizontal default, so existing callers stay the same.